The text-page dialog code does not follow the project's formatting rules, and neither do several other sources. Function bodies open their brace on the signature line. Single-statement `if`s sit on one line. Trailing comments are padded with runs of spaces. The namespace closer has two spaces before its comment. Some calls wrap at a different width than the rest of the code base. This mix makes diffs noisy and reviews harder. The file, and its header declaration of `ShowTextPage`, should match the common style exactly, with no change in behaviour.

This file builds and shows the text page. `LoadHtml` pulls an RT_HTML resource. `Layout` places the heading, body and OK button from dialog units. `ApplySize` sizes the dialog to the requested pixels, clamps it to the work area and centres it on a visible owner or on the screen. `Init` and `TextPageProc` run the dialog, and `ShowTextPage` ties it all together. All of that works. The problem is layout on the page: the file was written in a different brace and line style from the rest of the project.

The differences are consistent. Every function here opens its brace on the same line as the signature, while the code base puts it on its own line. Guarded returns and assignments such as `if (!found) return std::string();` or `if (x < work.left) x = work.left;` are kept on one line, where the house style puts the body on the next line, indented. Trailing comments on `body`, `width` and the `units` initialiser are aligned with extra spaces, and the namespace closer uses two spaces before `// namespace`. The wrapping width also differs. Some calls here break early, like the `MoveWindow` for the body control, the `DialogBoxIndirectParamA` call and the `ShowTextPage` signature. Rewrapped at the width the project uses, they break later, and the signature fits on one line.

I will run the whole file through the project's formatter settings rather than hand-edit it. Hand-editing would likely miss spots and drift again. The other sources that change alongside show the same rules: the image control and list view files get over-long lines wrapped, and the splash image file gets the same brace and `if` treatment. Applying the tool everywhere keeps the result reproducible. I will not touch logic, names or comments' wording. The comment about centring on a visible owner while the main window is still hidden stays as it is.

Other places have to follow. The header declaring `ShowTextPage` has the same two-line signature and must be joined the same way, so that declaration and definition read alike. The `Page` struct keeps its members and defaults; only comment spacing shifts. The `switch` inside `TextPageProc` should be checked to make sure its case layout already matches, which it probably does, because the formatter leaves it alone.

Edge cases are few because nothing semantic moves. The comment inside the `FindResourceA` argument list stays attached to its argument. The multi-line `if (lineEnd != std::string::npos)` block already uses braces, so only its inner single-statement `if` is split. Rewrapping must not reorder arguments, for example `owner` now rides on the first line of the `DialogBoxIndirectParamA` call. I need to confirm the argument list is still identical.

For verification, the build has to produce the same behaviour: the page loads, the dialog sizes and centres as before, and a missing page still returns -1. The check worth pinning down is idempotence. Running the formatter again over this file, the header and the sibling sources should yield no further changes, so a format check in review or CI can keep the style from drifting back.